Several helpers in the report preparation code take the whole report-formatting object, TRF, even though they only use one piece of it. The caption-width sampling needs only the output, and the cross-tab case registration and empty-case filling need only the current report part. Because of this, each helper needs a fully set-up formatter, and its real dependencies are hidden. I want each of these helpers to ask only for what it actually uses. That makes their scope clear and lets them be called with just an output or just a part. Report behaviour must not change.

Right now CaptionTextWidth and SampleCaptionWidth take a TRF& only to call rf.Out(). They use it for Document().WritesMarkup() and to hand the output to CellTextWidth, which already takes a TRepsOutput&. RegisterCaseCols and FillEmptyCases start by taking TReportPart& p = *rf.CurPart and never touch rf again, except to pass it on to ShowCase. ShowCase in turn only uses *rf.CurPart to look up CurrentSaveHead. The formatter is passed along purely as a way to reach one of its members.

I'll narrow the signatures. CaptionTextWidth and SampleCaptionWidth will take a TRepsOutput&, and RegisterCaseCols, FillEmptyCases and ShowCase will take a TReportPart&. I'd rather pass the exact dependency than keep TRF and add overloads. Overloads would leave two entry points and keep the hidden coupling. The declarations in the two headers change with the definitions. Callers pass what they already have: TRF::UpdateAutoWidths passes Out(), and PreviewBreakStep and PreviewLoop pass the local p they already hold as the current part. I'm leaving SampleTotalWidth and FillMinGroupRows on TRF for now. Whether they could be narrowed too needs a separate look at their bodies.

The one semantic point is identity. Before, the part came from rf.CurPart at the moment of the call. Now it is whatever the caller hands in. In the preview loop p is probably bound to *rf.CurPart, so these are the same object. I should confirm that by checking how p is set up there, and check any other callers of RegisterCaseCols or FillEmptyCases elsewhere in the project. The early returns on !p.HasCross || p.OutputPass and !p.HasFillEmptyCross stay as they are. The markup branch of CaptionTextWidth still saves and restores CurProps and Text around CellTextWidth, unchanged.

Since this is a pure refactor, existing tests should keep passing. A useful check is a preview of a cross-tab report with fill-empty cases and automatic-width columns across a head break. It should show that the same cases become visible, the same filler cases appear with empty captions, and the sampled auto widths match what they were before, in both markup and plain-text output.